The raffle window lets the user pick, from the background picture's menu, between showing the image in normal mode and in extended (stretched) mode. What the on-screen preview shows should also be what the printed tickets use, but nothing checks that today. A wrong fit on the tickets would only surface once paper is printed. I want a regression check that a ticket without a stub carries the chosen image with the matching fit for each mode. It should also confirm that the basic layout's picture stays empty.

The window already has the menu actions UsarImagememModoNormal1 and UsarImagememModoExtendido1 for the background previews. It also has a print button, BitBtn1, that builds a report whose detail band holds items such as QRI_TOTAL_SEM_CANHOTO and QRI_BASICA. No test exercises how the stretch state reaches that report. A regression could therefore leave the preview stretched while the ticket prints centred, or the other way round, and nothing would notice.

I am adding a test that builds one raffle of type "1 Número" with a red picture saved as v.jpg. It shows the window and first confirms the starting state: img_fundoSemCanhoto is visible, while img_fundobasica and DBRichEdit2 are hidden. It then picks the first entry in both combo boxes. It triggers the normal action and prints, then triggers the extended action and prints again. I look the actions up with findChild by object name and trigger them rather than changing the image widget directly. That way the test goes through the same wiring the user's menu uses. Printing twice in the same window proves the state really toggles, and that the result is not just a default.

The test needs exactly two captured reports. In both, QRI_TOTAL_SEM_CANHOTO must hold the red image, with report::ImageFit::Center for the first report and Stretch for the second. QRI_BASICA must stay a null image, so the layout that is not in use does not pick up the picture. The test file needs the QAction include for the lookups.